When another program has put text on the system clipboard, each call to GetClipboardData(CF_UNICODETEXT) apparently imports that text afresh and returns a new handle. A second call should return the same handle. Repeated reads should not keep duplicating memory or hand out handles that differ for unchanged content.

The test puts "from elsewhere" on the fake system clipboard and opens it from window a. It reads CF_UNICODETEXT once, checks the text, empties the clipboard and goes on. Nothing checks what a second read in the same session returns. I suspect the import path builds a fresh global block on every GetClipboardData call rather than caching it in the clipboard's format table. The fix is probably to store the imported block as that format's data on first access. Later calls then return it until EmptyClipboard or new external text replaces it. I need to look at how external text is tracked, so that a newer Set still triggers a fresh import.

The test should read once, keep the handle, confirm the contents, then call GetClipboardData again. It should assert the second handle is identical and say in the message that the same text is taken in once. The EmptyClipboard and SetClipboardData steps that follow should stay as they are.